Two spots in the ALSA sequencer MIDI code are hard to read. The call in send that schedules an outgoing event packs a port lookup into an already long argument list, and the check in arrivalMs mixes the queue match with a flag-mask test on one line. Both should read clearly, with behaviour exactly unchanged.

In send, the output port is looked up with outputPorts_[index] right inside the long scheduledEvent argument list, which makes the line hard to scan. In arrivalMs, one boolean expression checks both that event.queue equals queue_ and that the masked timestamp flags equal SND_SEQ_TIME_STAMP_REAL. When it is false the function falls back to soundClockMs(); otherwise it converts the event time through msOfQueueTime with queueStartMs_. Nothing here is wrong. The lines are just dense.

I will pull the port into a const local named port, and split the flag test into a realTime boolean that stamped then combines with the queue check. This keeps the same evaluation and the same early returns, so there are no new edge cases. An out-of-range index is still not checked, as before. Existing tests are enough, but if a test is added it should show that send still targets the port at each index, and that arrivalMs uses the queue time only for real-time stamps on our own queue.